When a TLS connection attempt fails, whether in the handshake, because no peer certificate is available, or in verification, the Schannel client destroys the underlying byte stream along with its failed layer. The caller then has nothing left to work with after a refused TLS attempt, such as closing it deliberately or reporting on it. A failed Connect should give the original stream back to the caller, and a successful one should keep working as before.

Today SchannelClient::Connect takes the stream below by value and moves it straight into a new SchannelStream. On each of the three failure paths it returns nullptr, and the layer's destructor tears down the wrapped stream with it. The caller hands over ownership with no way to get it back. The fix needs two things. Connect should take the stream by non-const reference, which is a change to the interface signature, so every implementation and caller has to follow. The test double's Connect is already being updated, and call sites still need a look, since passing std::move into a reference no longer compiles. SchannelStream also needs a way to give up below_ after a failed handshake, which I'll add as ReleaseBelow.

I'm restructuring the body into a single if/else chain so that every failure falls through to one point. There the stream is moved back into `below` and nullptr is returned, and only the verified path returns the layer. That is simpler than repeating the release at three separate returns. The certificate is still freed in the same branch whether or not verification passes. One thing to check is whether SchannelStream's destructor still tries to send anything through a null below_. Tests should check that after each kind of failure `below` is non-null again and is the same stream, and that on success it stays moved-from.